The "logical size plus count of deep children" key that marks folders as possible duplicates is built in the folder-info class, and the duplicates filter constructs a throwaway folder-info object just to get it. The key should be owned and documented by the folder item itself, so every caller builds the same string from one place.

Today SimpleFolderInfo::buildSizeAndChildrenCountIdentifier joins logicalSize() and getCountOfDeepChildren() of its folder item with an underscore. DuplicatesFilter::updatePossibleDuplicateFolderInformationByFolder needs a key of the same kind and gets it by wrapping the folder in a SimpleFolderInfo and calling buildSimplyHash. That means the filter depends on the folders header for one string, and the format lives in a class that is about grouping, not about the folder. I am moving the string onto FolderSystemItem as sizeAndChildrenCountIdentifier, with a comment that folders differing in it are never duplicates. SimpleFolderInfo then simply forwards to it, and the filter calls it directly and drops the SimpleFolderInfo include.

The format stays "<size>_<count>", so grouping results should not change. The deep count is cached and only refreshed by recalculateCountOfDeepChildren. So the key can be stale if a caller has not recalculated, the same as before. A test should compare the item's key with the SimpleFolderInfo identifier for the same folder and check the exact string for a small tree. DuplicateItem no longer comes in through the folder item's header, so this file includes DuplicateItem.h itself.